When the new-WAV file dialog picks a file that already exists, the user is asked twice whether to overwrite it: once by the file dialog and again by the recording step before it replaces the take. The second prompt is redundant and annoying. The user should be asked only once.

The test table in DialogsAreConfiguredForTheirCommands lists each dialog with its title, filters, default suffix, accept mode, file mode and a final boolean. For Form1->newwav ("新建WAV", accept-save, default suffix "wav"), that boolean is currently true. SaveMP3 also has it true, and Openwav has it false. It is probably the setting for whether the dialog itself confirms an overwrite. The recording flow already asks before it replaces an existing take, so a user who picks an existing file through newwav gets asked twice. The question belongs with the recording step, because that code knows it is about to discard audio. So I stop newwav from confirming and leave that to the recording.

SaveMP3 and Savewav are plain save-as paths with no later check, so they keep their own confirmation. The code that sets up newwav has to change to match, and I need to check that the recording prompt still fires when the file exists. The test pins newwav's flag to false and leaves every other entry as it is, with a comment explaining why.